If the app metadata table's page ends up holding another table's rows while the file still passes the integrity check, the database becomes permanently stuck. The table allows only one row, so every open then fails to insert the fresh metadata row, and nothing can be stored again. When the app metadata row is absent at initialization but other rows occupy the table, those rows should be cleared and replaced with a fresh metadata row. The number of rows cleared and their rowid range should be logged so the case can be seen in the field.

In `initializeAppMetadata`, an earlier branch handles an existing metadata row by updating it and resetting its bookkeeping. Otherwise the code builds a fresh `APMAppMetadata` with zeroed bundle index and timestamps and upserts it under `kAPMAppMetadataTableLimit`. Some other table's page can sit in this table's place without failing the integrity check. When that happens, its rows fill the table, the limit of one row refuses the insert, and `initializeAppMetadata` returns false on every open. Nothing in this path ever notices the foreign rows.

My fix runs just before the fresh upsert. I count the rows in the table, with the lowest and highest rowid, in one aggregate query through `recordsForQuery`. A count of zero is the normal fresh-database case and passes straight through. If the query fails or returns no row, I return false rather than guess. If there are rows, none of them is the metadata row, because the earlier branch would have caught it. I log at level 1 with code 12007, passing the count and rowid bounds as context, and then delete everything with `deleteAllRecordsFromTableWithName`. I considered deleting only rows whose key differs, but stray rows from another table's layout may not have a meaningful key column at all. The table is about to get its single fresh row anyway, so wiping it is simpler and cannot leave debris behind. Raising the limit would only hide the problem.

I need to declare `replaceStrayAppMetadataRows` in the header. A test should place another table's page in the metadata table's place so the integrity check still passes, then open the database. It should check that the open succeeds, that a fresh metadata row is stored, and that 12007 is logged with the right count and bounds. A clean fresh database should log nothing.